When a table is created with a bad index name (one that doesn't start with a letter) or a duplicate index name, the error names the data file. When an index is added to an existing table, the same errors name the index file. Creating a table should report these errors with the index file's name, matching add-index, so callers get consistent error context.

Today VerifyIndexInformation raises VE_INVALIDINDEXNAME and VE_INDEXEXISTS with FileName(), the data file's name. The index file's own AddSecondaryKey goes through RaiseIndex, which now uses the index file's FileName() for everything except a full table. So the same faults get different file names depending on the path. I'll compute the index file's proper name once, before the key loop, using indexFile_->ProperFileName(FileName()), and pass it to both raises. Computing it once keeps the loop tidy. It also avoids asking for the name again per key. The VE_INDEXLIMIT check in VerifyStructureInformation belongs to the same family and should use the same name.

I'm leaving the field-related errors alone. That covers VE_INVALIDIDXDESC and key size, which are raised elsewhere with the table's FileName(). The duplicate check compares names through BuildUpperString with the table's language. That is a separate concern from the cp1252 case folding now used in the index file. A test should create a table with a duplicate name, and one with a name starting with a non-letter. It should check that the error's file is the index file's name, the same as adding that index to an open table would report.